The journal import's background file reader and the JSON export's journal reader each carry their own copy of the same thread hand-off logic. That logic is a bounded queue of filled pieces, a pool of returned pieces for reuse, and the stop and finish signalling. Each copy has its own mutex, condition variable and flags, so a fix or a subtle wait-condition change in one can easily miss the other. I want that hand-off written once and shared by both readers. Import and export should behave exactly as they do today: same queue depth, same early stop, same end-of-data signal.

Today FileReader does the hand-off itself. A reading thread fills Piece objects. push() waits on m_changed until m_ready holds fewer than kQueuedPieces (8) or m_stop is set, and throws Stopped if stopped. next() waits until m_ready is non-empty or m_finished, and returns nullptr once the queue is drained after the end. take() reuses a Piece from m_spare and makes a new one only when none is left. giveBack() puts a stored Piece back into m_spare. The destructor sets m_stop, notifies, and joins. run() sets m_finished when every file is done. The JournalReader in JsonExport has the same structure, with RowBatch and a depth of 4.

I'm moving this into a HandOverQueue template in base, with the depth passed to the constructor. Its operations are push (returns false when stopped), next, spare, giveBack, stop, finish and a stopped query. FileReader then becomes thin wrappers. push() keeps its contract by throwing Stopped when the queue's push returns false, so readFile and run keep their control flow. take() asks the queue for a spare and still resets kind, file and count itself, because a recycled piece carries old values. I'm keeping the Piece type and the Stopped exception in the reader. They are reader policy, not queue mechanics. A more general queue with callbacks would be more than both callers need.

Ordering matters. m_thread must remain the last member, so m_pieces exists before run() can touch it, and the initializer list follows that order. The destructor must call stop() before join(). Otherwise a reader blocked in push on a full queue never wakes. run() must call finish() on every path, including after Stopped is caught, or a consumer waiting in next() hangs. One behaviour has to carry over exactly: next() must return the remaining queued pieces before it returns null, not null as soon as finish is called. Stop, though, should wake a producer even when the queue is full.

In JsonExport the error string stays under the reader's own mutex. finish() has to come after the error is recorded, because next() checks m_error only once the queue returns null. The stopped() check there moves onto the queue. That reader probably still has m_stop and m_ready members and leftover notifications to tidy up, and that needs a look. Both files now include the shared header. JournalImport drops condition_variable, deque and mutex, though the vector and thread includes probably remain in use.

Tests for HandOverQueue should pin down a few behaviours:
- A producer blocks once the queue holds its depth and resumes when the consumer takes an item.
- Items come out in push order.
- next() drains the queue after finish and then returns null.
- stop() releases a blocked push with false.
- spare() hands back given-back objects before it allocates new ones.
- Destroying a FileReader while its thread is blocked mid-file returns promptly.

An import over several files should produce the same registrations as before.